When restoring a backup, a table that another program keeps locked too long is treated like a damaged table that SQLite cannot read. Its raw bytes get kept and the restore goes ahead. A busy table is not damaged, so the restore should stop instead of replacing data that is only being written.

Today copyTable runs SQLite's online backup and, if the step loop ends on any code other than SQLITE_DONE, throws a plain Error reading "Cannot copy …". restoreBackup catches Error around copyTable and falls back to keeping the table's bytes as they are, with the journal beside it. That fallback is right for a file SQLite cannot read. But SQLITE_BUSY or SQLITE_LOCKED after the retry loop only means a writer ignored our lock, and it lands in the same branch.

I'll add a TableBusy subclass of Error in the header, next to copyTable, and include text/Errors.h for the base. Throwing it for BUSY and LOCKED means existing handlers that catch Error still work. restoreBackup adds a TableBusy catch ahead of the Error catch and rethrows. The cleanup that removes the partial `to` file still runs for both exceptions. A test should hold a write lock on a table during restore and check that TableBusy propagates, the table is left untouched, and no partial copy remains.